Looking up user records for a search costs more than it should when many records match. Every lookup orders all the accepted records by their id text just to drop duplicates. It does this once per index and again before intersecting the categories, and then, with a proximity origin, it orders them once more by distance. Ids that share a long common start make each of those text comparisons slower. The answer must stay exactly as it is: one record per id, the highest layer's copy kept, and the same final order. It should just take less work to produce.

Right now `UserRecordsAccumulator::take()` does two things at once. It stable-sorts the accepted records by `record->id` and then runs `std::unique` over them, so duplicates collapse and the first one handed in survives, which is the highest layer's. Callers rely on the id order that comes out. `intersect` walks both lists by id. `sortByDistance` uses `stable_sort` on the distance key alone, so records at equal distance stay in the id order they arrived in. Without a proximity origin, the id order from `take()` is the final order. Every list is therefore text-sorted in full just to remove duplicates, and the proximity path then sorts it again.

Removing duplicates doesn't need an order at all. I plan to hash each id with `std::hash<std::string_view>` and sort pairs of hash and original index, which compares integers only. Then, within each run of equal hashes, I compare the id texts against the earlier entries of that run. Because the pairs sort by index within a hash, the entry seen first in a run is always the one handed in first. Marking only later equal entries as repeated therefore keeps the highest layer's record, as before. Hash collisions between different ids are handled by the text comparison, and such runs should be tiny, so the quadratic scan inside a run doesn't matter. `take()` then returns the survivors in input order, not id order.

The id ordering moves to where it is actually needed. Before `intersect`, both `found` and `filed` get sorted by a shared `byId` comparator. At the end, the code without proximity sorts by id. `sortByDistance` switches to `std::sort` with id as the explicit tiebreak. That reproduces what stable sorting over id-ordered input used to give. Since ids are unique at that point and NaN keys are already mapped to infinity, the comparator is a strict total order, so `std::sort` is deterministic. The proximity path now sorts by text only on distance ties, which are mostly the records without a centre. The old `found->size() > 1` guard can go; sorting zero or one element is harmless.

I considered keeping a sorted `take()` and only dropping the later sort. But the distance sort needs its own order anyway, so sorting by id first is wasted work whenever there is an origin. I also considered an unordered set of strings for duplicate removal. That allocates per entry, while the pair vector is one flat allocation. The index is stored as `uint32_t`, which is plenty for any realistic match count.

Separately, in `allowed()` I'll test `allowedTypes_.empty()` before reading `record.fromType`. The result is identical, but the type field sits apart from the other fields read there, so it's only touched when the request actually names types.

Testing has to pin down that the output is unchanged. That means one record per id with the higher layer's copy winning, id order without an origin, and id order among records at equal distance, including the centreless ones that sort first. The randomized answers test that compares against a plain scan covers this well. I should probably have it generate some long ids with a shared prefix, so that text comparisons and any hash grouping get exercised beyond short ids.